The GUI thread does heavy work that makes the window stall. A picture box decodes every picture it is given on the spot, so a large photo freezes the interface, and each resize works from the full-size image. The picture server also does its listening and connection work on the GUI thread, and listen blocks until it knows the outcome. Pictures should be decoded away from the GUI thread at the size they are shown. Server calls should return at once and report their outcome later. When a newer request replaces an older one, the older result must never show up.

Today `PictureBox::setPicture` decodes the bytes right away. The existing test relies on that: straight after the call it checks that the pixmap is at most 136 wide, "shown scaled to fit". `ServerControl::listen` returns a bool that the tests assert on directly. `connectionCount()` is read straight from the control, and `dataArrived`, `connectionDataArrived` and `connectionClosed` are caught with `QSignalSpy` on the thread that made the control. All of this assumes the work happens on that thread. With a 1600×1200 photo, or a slow bind, the interface waits.

For pictures, I want `setPicture` to only store the bytes and start a decode on a worker. The decode should be bounded by the box's current size, so a huge source never becomes a huge image. A resize then only scales what was already decoded. When the box shrinks, the same image, with the same `cacheKey`, is simply drawn smaller. When the box grows past what was decoded, the picture is decoded again on a worker, and only once the resize has paused, so dragging a window edge never decodes on the GUI thread.

I expose `decodedPicture()`, `decodeBound()` and a `pictureShown` signal so a test can see this. Clearing the picture must also drop the decoded image, so nothing stale stays around.

Decodes can overlap: a quick change of row, or several resizes in a row. For that I add a newest-request-wins helper, `NewestRequest`. Each `next()` hands out a stop token and marks the previous request as stopped. `runInBackground` accepts that token and a pool choice (`WorkPool::Pictures`) through its options, and drops any result whose token has been stopped, even if that work finishes last. `drop()` gives up the current request entirely, and that work may never run at all.

Plain cancellation through the context object would not be enough. The box outlives its requests, so only the token can tell an old decode from the current one. The folder-list preview needs the same rule: a row the user has already left must never show its pictures. That is why those tests change together with this one.

For the server, I move the socket work onto a connection thread reached through `server.host()`. `listen`, `close` and `closeConnection` only post to that thread. Nothing is known until it has acted: `isListening()` stays false, and `listening` or `listenFailed` report the outcome later. A later `close` or `listen` makes a listen still under way moot, so only the latest outcome is reported and kept. A mistyped address must still fail and report the address in `listenError`, never fall back to every address. Closing an unknown id, or one that is already closed, must report nothing.

Connection counts and arrivals now come from the connection thread, so tests cannot poll them synchronously. A shared test helper, `ServerWatch`, records arrivals, closed connections, total bytes and the connection count. Alongside it I add `listenAndWait` and `waitForConnectionThread`. The picture-receiver tests and the config listening tests switch to these helpers too.

The tests should pin down the following:
- The newest request wins, and the older work is told through its token that it is moot.
- A dropped request delivers nothing.
- `setPicture` decodes nothing by itself.
- A shrink reuses the same decoded image, and a grow re-decodes after a pause, capped at the source width.
- Server calls return while the connection thread is blocked, and the outcomes arrive once it is free.
- A listen made moot by a later close or listen is never reported.